A sync step makes one document per item, and each item costs more than it should. Each call parses the rowset text it was just handed again, compiles the stylesheet again, and the album step commits its recorded paths before every read. Repeated work should be kept from one item to the next within a step. Every document must still come out whole and correct, whatever order documents are made in and whichever earlier rows are transformed again.

Right now TransformDocument loads the input text into m_document on every call. It also builds a fresh free-threaded stylesheet document and hands it to m_template each time, even when the step turns all its items with one stylesheet. LoadDetailDocument has usually just left the same rows in m_document, so that reparse is wasted. I plan to remember the rowset text the document holds in an optional and the stylesheet resource number the template holds, with 0 meaning none. A reload or recompile happens only when they differ. The optional must be reset on every path that could leave m_document holding something else: at the start of a load, after a failed load, and before reparsing in TransformDocument. That way a failure never leaves stale text that matches.

For albums I want to read through the path-recording connection instead of committing, so uncommitted paths are visible. That needs a protected overload of LoadDetailDocument that takes the connection. It must not reset or replace a borrowed database when opening it fails.

The test in this file needs to pin down the cache keys. One SyncTask makes every kDocuments case forward and then backward, so each case comes after different ones in the two rounds and the last case is made twice in a row, and each document is checked against its expected text. Then all saved rows are transformed again. Those rows, but for the first, are no longer what the document last held, so matching on text, not on "something is loaded", is what gets checked.